The configurator's parsed page templates live in a public global that any code can reach, and loading them is a separate public call. I want the template set to be owned by the HTTP server's start-up, so only the server sees it.

Right now the HTTP manager exposes an extern `std::unique_ptr<tmpl::TemplateSet> templates`, which stays null until a parse succeeds. It also exposes `LoadTemplates(folder)`, which builds a "main" set with `TemplateFunctions()`, calls `ParseFolder`, and only replaces the global when that succeeds. The header comment already says the set is written before serving begins and only read afterwards. So nothing outside start-up has a reason to write it, and the global only widens who can touch it. I'm dropping both declarations, both definitions, and the template_funcs/template/memory includes. The start routine will load the templates itself, as the revised header comment describes.

Probably the start function or another file now builds and holds the set and passes it to the handlers. Every caller of `LoadTemplates` and every reader of `web::templates` needs checking and rewiring. Tests should pin two things. A folder that fails to parse makes start return a non-OK status instead of serving with a null set. Pages still render with the template functions available.